The drag-and-drop dialog's window interface can ask for files to open, but there is no way to ask the user where to save a file. A modal save dialog is needed, with a start folder, a suggested name and a list of file types.

The window interface for the drag-and-drop dialog can already ask for a folder and for files to open (`askFilesToOpen`), plus open URLs and relayout, but the dialog cannot ask where to save output. I add a virtual with a default body that returns false. That way fakes and other implementations that have no saver keep compiling and simply behave as "cancelled", rather than every implementer being forced to add it. The types are passed as a vector of small structs holding a description and a semicolon-separated pattern. This means the first entry is the preselected type and callers can list any number of them. The single filter-name and pattern pair used by the opener would not allow that.

The Frame override builds a pooled `FileOpener`, switches it to save mode, sets the folder, name and types, and shows it on `m_window`. It returns false on cancel, and also when the returned path is empty. Any prompt about overwriting an existing file is left to the saver itself. I need `<string>` and `<vector>` in the header. A test should pin down that the default returns false and that a fake's confirmed path reaches the caller.